The points redemption, the free points grant and the card sale settlement each write the member card table and its ledgers with their own hand-typed SQL. The card update and the ledger insert statements are copied between these places, so a column fix or schema change has to be made several times, and the copies can drift apart. Redemption also locks the card row with its own dummy update instead of the shared lock. All card writes should come from one place while each flow behaves exactly as it does today.

Today redeemPoints opens a Transaction and locks the card with an update that sets jfye to itself, returning an empty result when it touches no row. It then selects the card row on dm.primary, works out the new balance and returns NotEnoughPoints if it falls below zero. Otherwise it updates jfye, inserts a jifduihmingx row carrying the points left, and goes on to commitAndConfirm. The lock exists for a real reason: no sale or grant on another workstation may change the points between the read and the update. But the shared card code already has lockCardRow for exactly that, the grant repeats the same jfye update, and the grant and the card sale settlement repeat the same points-ledger insert.

I am moving these writes into the shared card code, next to lockCardRow, as small helpers that take the session, the card number and a row of plain values. Each flow then calls them. The helpers work on dm.secondary, so they probably no longer overwrite the statement that a caller has just read from on dm.primary. The card sale's combined balance-and-points update still has to travel with the commit in one round trip, so the update helpers take a choice of sending now or with the commit. Redemption keeps the plain call, which probably sends at once.

One edge is the lock's result. Redemption used to stop only when exec() returned 0. lockCardRow stops unless exec() returns more than 0, so a negative return would now also end the redemption early. I still need to check what exec() returns on failure. Tests should show that an unknown card gives an empty result. A shortfall should give NotEnoughPoints and leave jfye unchanged. A successful redemption should store the new jfye and one jifduihmingx row whose jfye equals that balance.